The batch tool has no way to produce a track's elevation profile. Add a `profile` command, `profile SHEET TRACK OUT.csv|OUT.png`, that writes the profile either as CSV or as a PNG plot. Scripts then get the same profile the window shows without opening the GUI.

This header declares the batch commands and the shared helpers in the batch code. Each command has a `run*` entry point that takes an Invocation. The output helpers are `writeOutput` and `writePicture`. `writePicture` writes a PNG and the sidecar files beside it that place the picture on the ground. A profile plot is not a map, so it has no ground position and needs no world file or aux XML. What it needs is a plain PNG writer. `writePng` already exists but sits in an anonymous namespace, so I make it public and declare it here rather than duplicate the in-memory encoding and the error reporting. I also declare `runProfile`, which lives in its own cmd_profile.cpp like the other commands.

The plot draws text with QFont. That needs a QGuiApplication, while the other commands run without one. Starting a GUI application for every command would be wasteful and could fail on headless machines. So I add `drawsText(arguments)`, which is true only when the first argument is "profile" and the last argument ends in ".png", in any letter case. Presumably main uses it to choose the application class, which I still need to check. Tests should cover three things: CSV and "-" output need no GUI, ".PNG" is matched, and PNG output writes no sidecar files.